Choosing the ellipse command records an undo snapshot straight away, before anything is drawn. The user then has to undo an empty step, and a drag that makes no ellipse still leaves one behind. The fix should give each ellipse the user makes exactly one undo step. Choosing the tool or making a flat drag should add none.

Today BeginShape always calls RecordUndo. So CmEllipseExecute takes a snapshot when the tool is chosen. The ellipse tool is dragged, though, and stays installed for the next ellipse, which makes this the wrong moment. A dragged line already takes its snapshot on each release that makes a line, so the ellipse should do the same. I am adding a snapshot parameter to BeginShape that defaults to true, and only the ellipse command passes false. The Enter-marked shapes still snapshot at BeginShape as before. They keep the default, so no other caller changes. The alternative is to move the snapshot out of BeginShape for every shape, but that would change behaviour that is correct for those shapes.

The release path then has to make the decision. DragStoresLine needs an ellipse branch that only accepts a box with both width and height on the sheet, probably through a shared box check. I still need to confirm that the release snapshots only when that check passes. A test should choose the ellipse and expect zero snapshots, do a flat drag and still expect zero, then make two ellipses and expect exactly two.